Candidate finding for Data Matrix spends too long per scan line once many segments are active. Each line touches every active segment's large record just to count one more idle line and rebuild its lookup key, and closing a segment seems to move other records around. Track regularisation also uses a page-backed sorted list for a simple median. Both paths should get cheaper on busy images. The candidates found, the segments' idle counts and gap predictions, and the regularised tracks must come out exactly as they do now.

Today the active segments live in `m_active`, an array of full `SKVBDatamatrixLine` records. `AgeActiveLines` walks all of them. It bumps each record's `idle` and calls `SyncKey`, which recomputes the whole `SKVBLineKey` from the record, including the `Tracked` coordinate and the predicted position `ringCoord[k] + Scaled((idle + 16) * ringDir[k].dx)`. So each scan line reads and writes every big record even though only the idle count changes. Removing a finished segment presumably closes the array up and moves records, which is costly too.

My plan is to make the keys carry everything that aging needs. They will hold `tracked`, plus the base coordinate and heading of the next ring slot. Aging can then raise `key.idle`, recompute `predicted` from those two fields and re-file the key, without touching any record. Filing moves into its own `FileKey`, so `SyncKey` and aging share it. The records move into `m_lines` and stay where they are. The list order lives in `m_order`, and freed slots go on `m_freeSlots` for `AppendActive` to reuse. `ActiveLine(index)` maps a list position to its record. `ExtendLine` still has to go through the index, because appending can grow `m_lines`.

The catch is that a record's own `idle` now goes stale. Every place that copies a record (branching, acceptance) or closes it has to write the key's idle back first. The removal path has to return the slot to `m_freeSlots` and drop the entry from both `m_order` and `m_keys` together; I still need to check that code.

Moving `Add` and `Bucket` inline in the line index saves a call per filing. In `RegulariseTrack`, two plain vectors and `nth_element` at `count / 2` give the same median as sorted insertion did. The early return on insertion failure goes away with it.

Tests should pin identical candidates on existing sample images, correct prediction across multi-line gaps, and slot reuse after segments close.